The sortation program's start window opens mailsort.mdb exclusively, checks whether it is part of a run sequence, and clears the codes flag by hand. It carries its own copy of the database name and the "Y"/"N" flag strings. The run window repeats this logic, and the new coding program needs it too. All programs in the suite should open the database, detect "held elsewhere", and read and write the run flags the same way.

Today Form_Load opens mailsort.mdb in Exclusive mode inside one try block. It builds a ParmRecord and compares the RunAlone text with "Y". If it matches, it edits the record, sets RunCodes to "N" and updates it. Then it closes the guard. A DbError whose number isHeldElsewhere shows texts::HeldElsewhere, calls endProgram(1) and returns false. Any other error falls through with sequenced still false. The sortation run window spells out the same file name, flag strings and edit/set/update sequence, and the coding import window will need the same steps. So I want one shared start module in common: it opens the database with a given mode and reports whether the database is held elsewhere, reads and writes the run flags as booleans, and closes the database without throwing. That is better than copying the block a third time.

Separating the open from the parm access also makes the two kinds of failure explicit. If the open fails because the database is held elsewhere, the program still shows the message and ends with 1. If it fails for any other reason, the load stops silently and returns true, which is probably what the old fall-through amounted to. A parm failure after a good open is now caught on its own. The old code skipped guard->close() in that case, but now the database is closed quietly on every path. That matters because RunWindow opens its own shared connection next. The run window must switch to the same helpers in the same step. Tests should check four things: a held database gives the message and exit status 1; RunAlone "Y" leaves RunCodes reading "N" and hides the start window in favour of the run; a non-sequenced start writes nothing; and the database is closed afterwards.